Several lines in the image-file tests run well past the project's line-length limit. They cram long calls, nested helper expressions and whole byte arrays onto one line. This makes them hard to read in review and in side-by-side diffs, and it means the file is not what the project's formatter would produce, so any later edit would pick up unrelated formatting noise. Please bring the file into line with the project's formatting style. The tests must do exactly the same as before: same inputs, same expectations, same messages on failure.

The tests in this file build small images in memory and check how they decode. There are JPEGs with Exif and ICC segments, TIFFs built from a TiffRecipe, PNGs from a PngSpec, and V5 BMPs. Many of these checks are written as one long expression per line. Examples are the profileOf checks that nest InsertAfterSoi around IccSegments, the MakeTiff calls with a full ten-field recipe, the table of JPEG cases in LibjpegTurboGivesThePicturesTheImageLibraryGave, and the sixteen-byte samples array for the 16-bit grey-and-alpha PNG. None of this is wrong, but it overruns the column limit the rest of the project is moving to. The sources beside this one are getting the same treatment: wrapped conditions, one case label per line, headers sorted into one include block. So this file should come out exactly as the formatter would leave it.

I want to do this mechanically rather than hand-tune the layout. Any hand-made wrapping would drift from what the formatter produces, and the next formatter pass would rewrite it again. I also considered pulling the long nested expressions into named locals, for example a local for the P3 segments or for each JPEG variant. That would read nicely in places, but it changes the shape of the code. Evaluation order and the lifetime of temporaries would need a second look. That goes beyond a pure formatting pass, so I leave the expressions as they are and only break lines.

The formatter's choices here are predictable. A call whose arguments do not fit moves the last argument to a continuation aligned under the first, as with WriteFile and MakeTiff. A single-statement loop body moves onto its own indented line; the two loops with one-line bodies become two-line loops with the same body. A streamed failure message after EXPECT_TRUE goes onto a continuation line starting with the << operator. In the JPEG case table, several names and their MakeJpeg or InsertAfterSoi calls split into two lines. The Display P3 entry needs a further break inside InsertAfterSoi. When the argument list of an EXPECT_TRUE is itself too long, either the whole profileOf call drops to the next line with the trailing .empty() on it, or the call stays and .empty() moves to its own continuation.

The edge cases to watch are the ones where a line break could change meaning. String literals such as the "\xFF\xDA" search in the headers-only case must not be split. Every brace initializer must keep its elements in the same order; the samples array just wraps after its eighth byte. Single-statement loop bodies without braces must still be single statements after the line break. Here they stay that way because only whitespace changes. In the EXPECT_TRUE calls on profileOf, I want to be sure the .empty() still attaches to the profileOf result and not to anything else.

Apart from keeping this consistent with the sibling sources, nothing else needs to change. The helpers in the testing namespace keep their signatures, and no test gains or loses a case. The other sources probably get the same formatter pass at the same time, so the whole tree settles on one style at once and no file is left to be reformatted piecemeal later.

No new test is needed, since behaviour must not move. What pins this down is that the suite compiles and the same tests pass as before. A formatter check over the file should also report nothing left to change, which guards against a stray hand edit slipping in. Scanning the result for any token that changed, rather than only whitespace, is the last check before I call it done.